Label printing decides which document formats count as address lists or pictures in three separate places, and they disagree. The MIME filter registration takes one fixed set. The thumbnail check accepts any "image/" type. The upload form accepts any "image/" or "text/" type, so files the printer cannot read get drafted. All three should accept exactly the same formats the server registers.

Right now the system setup registers print_document_job for three text types and a literal list of picture types. A thumbnail helper in an anonymous namespace takes a const char* and answers true for anything starting with "image/" plus the three text types. The web form's upload check lets through anything starting with "image/" or "text/". A format like text/html passes the form, and an image type nobody filters passes the form and the thumbnail check, but no filter exists for either. I'll keep one table of the fifteen MIME types in the label document header, with an is_label_document(std::string_view) beside it. Registration loops over the table, and both checks call the function. I prefer this to keeping prefix tests, because only the registered list is true.

There are edge cases. papplSystemAddMIMEFilter probably keeps the pointer it is given, so passing .data() from string_view entries over string literals is fine: they are null-terminated and live for the whole program. I'll leave a comment saying so. papplJobGetFormat can return null, so the thumbnail caller has to map that to an empty string before calling. The form file needs to include label_document.h. A test should check that each table entry is accepted, and that text/html, image/x-icon and the empty string are refused.